The screenshot script that drives the main window still uses the old opaque names: SubViews, TFSubView, UsesPage, List1->Tree1Change, TreePup. The GUI layer around it is moving to descriptive names, so the script needs to follow or it will stop compiling. The output files named "subview.png" and "treepup.png" also keep those cryptic terms. The script should produce the same screenshots under names that match the concepts, a unit window and a tree menu. Then documentation and code speak the same vocabulary, and the script keeps building against the renamed window.

The screenshot helpers drive a live MainWindow through a fixed sequence. They expand the uses tree two levels, select the first used unit and list its neighbours, open a detail window for that unit, and pop up the tree menu. Every step reaches into the window through public members and accessors. Those are UsesPage, MapPage, DllPage, List1 with its Tree1Change slot, SubViews() returning a SubViewList of TFSubView windows, and Commands().TreePup. These names are cryptic and do not say what the objects are.

The GUI headers are being renamed. The main window's members become usesPage, mapPage, dllPage and neighbourList. The detail windows become UnitWindow, held in a UnitWindowList that MainWindow exposes as UnitWindows(). The popup menu becomes TreeCommands::treeMenu. Because this file names all of those, it stops compiling unless it follows. This is a mechanical rename, not a behaviour change.

I keep each helper's logic exactly as it is. ExpandUsesTwoLevels still walks the model from index(0, 0). SelectFirstUsedUnit still picks the first child of the root that has a NodeUnit and at least one row, and then tells the neighbour list to refresh. The neighbour list's slot is now showNeighbours() rather than Tree1Change(). OpenDetailWindow still closes all detail windows first and then opens one for that unit in the tdUses direction. It returns early when the list stays empty, moves the window to the right of the main window, and expands its root. GrabDetailWindow still draws the title band above the client pixmap and closes the windows afterwards.

One open choice is whether to keep the old screenshot file names for continuity. I rename "subview.png" to "unitwindow.png" and "treepup.png" to "treemenu.png", so the images match the new vocabulary. The other five names (setup, uses, usedby, mapfile, dllusage) already describe their page and stay as they are. Whatever refers to the two renamed images, probably the help pages or docs, still needs a look and must be updated in step. Otherwise they will point at files that are no longer produced.

The include list has to change too. gui/SubView.h and gui/SubViewList.h go, and gui/UnitWindow.h and gui/UnitWindowList.h come in. The MapPage and DllPage lambdas in DefaultScreenshotPages switch to the lower-case members. The dependent files must also be renamed consistently for this to build: the main window header and source, TreeCommands and the neighbour list. The test for tree commands already uses treeMenu, openUnitWindowAction and prepareMenu, so the naming lines up.

Few edge cases change. The existing guards still apply: an invalid root index in ExpandUsesTwoLevels, and an empty window list in both OpenDetailWindow and GrabDetailWindow. A test worth having runs DefaultScreenshotPages against a small project. It should check that the list still holds seven entries with the expected page ids and file names, including "unitwindow.png" and "treemenu.png". It should also check that the detail-window step leaves UnitWindows() empty after grabbing, and that the popup step finds treeMenu visible before the grab.